The update service has no way to make or manage the vendor's signing key, so signed replies cannot be set up with the tool alone. The vendor should be able to create a key pair from the command line and see the public key printed for building the updater. The private key must be readable by its owner only and never overwritten. The public key should be printable again later. The service should refuse to start with a key that others may read, and a file holding no key should be rejected with a clear message.

Today update-service serves a catalog or checks one with --check, and the tests here drive it as a separate process through runTool, with CatalogFixture for folders and readBytes/writeBytes for files. There is no key command and no --signing-key option. So a vendor who wants the service to sign replies has nothing to make the key with, and nothing checks how that key file is stored. I am adding two subcommands, "keygen --private FILE" and "public-key --private FILE", plus --signing-key for the service. I test them end to end through the real executable, the way the other tests here work, because the exit codes, the stdout/stderr split and the messages are what a script or operator depends on.

The single test should cover the whole life of one key file. keygen exits 0. Its stdout is exactly one line of 44 base64 characters and a line end, so a script can take it as it is. Its stderr names -DHALVIO_VENDOR_PUBLIC_KEY= as the hint. The file's permissions are exactly owner read and write. A second keygen on the same path exits 1, says "never overwritten", and leaves the bytes unchanged. public-key prints the same line that keygen printed. If I add group and others read, starting the service with --listen 127.0.0.1:0 and --signing-key must exit 1 and mention "readable by its owner only". If I then restore owner-only mode and write junk into the file, public-key must exit 1 with "holds no signing key".

Around this, RunningService needs an optional signing key to pass into the service config. The usage text needs the new forms. The conversation test should assert that a build with no vendor key sends no X-Halvio-Nonce header. The key helpers' exact error wording still needs a look, so that it matches the phrases this test searches for.